When the engine changes a searched column on hundreds of systems in one transaction, the file's update trigger runs once per row. That makes large batch edits and their saves slow. Such batches should get cheaper without weakening what the file promises to every other program. Every committed file must still hold the update trigger exactly as made and a pending note for every changed system. A save should not rebuild the index over a big batch of pending changes. Searches must stay correct before and after saves, after discarded changes, and after another program edits the file.

Today every update of a searched column goes through the search_note_update trigger, which writes the key into search_pending inside the same statement. That keeps a crash or rollback in step, but a batch of thousands of rows pays a trigger run per row. The engine side is being changed so that, past a threshold of searched updates in one transaction (kNotesAfter, 128), SearchIndex::noteUpdate sets the trigger aside inside the open transaction and keeps the keys in memory. writeNotes then puts the keys into search_pending and recreates the trigger from its saved SQL before the index is read and before every commit. What I need now is a test that holds that machinery to its promises, because a mistake here would leave a file on disk without its trigger. Every later writer would then silently stop noting changes.

I prefer this over the two obvious alternatives. Keeping the trigger always on is the slow path the benchmark baseline measures. Dropping it for good and noting only in the engine would break imports and tools that write the file themselves. Setting it aside only within a transaction keeps the file's contract intact, provided the restore is exact. So the test compares the trigger's SQL text by its head, not just its presence.

To see the file as another program would, I'm adding a fixture helper, fromClosedFile. It resets the engine, opens the systems file read-only with plain sqlite3, reads one integer from a query, closes it and calls open() again. Closing the engine lets go of the file, and per SearchIndex::close that rolls back any open transaction. So what the helper sees is only what was committed.

The test adds 300 systems, well past the threshold, spread over seven locations, and remembers the keys in Building 3. It saves and checks the trigger is there. Then it walks through four cases. First, all contacts change twice in one transaction, with a search in between. The search forces writeNotes mid-transaction, and the second batch has to cross the threshold again because the counter resets. The old text must be gone and the new one found by both search paths. After a save the trigger must still be in the committed file.

Second, the contacts change right after a reopen and are saved. The file must then hold 300 pending rows and the trigger, and the next search must find them all. The save probably opens the index with a fold limit, so a batch this size is left pending instead of rebuilt at save time. That part belongs to the engine's save path, and its exact limit still needs a look. Third, the contacts change and the engine reopens without saving. The rollback must bring back the dropped trigger, and searches must still see the saved text, not the discarded one.

The last edge case is a savepoint rollback that restores the trigger on its own. writeNotes checks sqlite_master before recreating the trigger, and the repeated batches exercise that path indirectly. Finally, an UPDATE from another program on the closed file must still be noted by the trigger, so a search for its comment returns exactly the Building 3 set. expectSearchesAgree after every stage but the unsaved one pins down that the index and a plain scan give the same answers.